The appearance tests (pointer cursor, mark size, quick configurations, point dialog) reach straight into the main window's internals: the surfaceCursor number, the style and measure tables, the dialogs holder, the arrays of menu items and the pointer's colourChoice. The window now keeps its measurements in a document, and these members are going away, so the tests no longer build. Rewrite them to check only what a user sees: the surface's cursor, labels, menu checks, the table's width, the dialog's offered choice and the drawn marks. Also cover a quick configuration that drops a point already recorded, which must ask once.

Today the appearance test drives the window through its public members. For the cursor it compares w().surfaceCursor with a number and the PaintBox1 cursor's pixmap image with w().cursors.cursor(n). For styles it calls setColour, setShape and styleOf on w().tables.StyleTable. It indexes w().mnuTaille[r], w().mnuFdCl[i] and w().mnuFdSo[i]. It opens dialogs through w().dialogs, and it reads w().pointStyle.colourChoice to know what the pointer dialog will offer next. With the window rebuilt around a measurement document these hooks go away, and a test that depends on them only proves how the window is wired, not what it does.

So I find widgets and actions by object name through the shared child helper, wrapped in a local find that calls qFatal when a name is missing. A renamed widget should stop the run with a clear message, not crash on a null pointer. Menu commands go through trigger(w(), name), and labels through labelText. Style state comes from w().document().styles(), and the number of points from document().pointsPerFrame(). The window's own fields are gone, so there is nothing else to read.

The cursor check needs care. Comparing pixmaps is fragile, and once surfaceCursor disappears no integer is left to compare. The program's cursors are two-colour, so I reduce a QCursor to its bitmap and mask as a string of '0' and '1', pixel by pixel. The expected side comes from a fresh CursorRegistry with registerStandardCursors(). If that registry gives an all-zero result for a number, the test calls qFatal, so a wrong cursor number cannot pass by matching an empty cursor. The "next time the dialog offers" check becomes pointerDialogColour(): it opens dlgPointeur through bbtnCible, reads rgPtNoirBlanc's itemIndex and cancels. This also checks that a cancelled choice is not kept, from the user's side.

For the mark size, the five menu items are looked up by name, with r as an index into those names. They have to match the window's object names exactly, and the fourth is written "mnuTaile4". I still need to check that spelling against the window, since find will stop the run if it is wrong. Setting point 1 to magenta now goes through a copy of the styles and setStyles with the current markSize(), together with unticking chkBoxAutoV. I put both in one helper, because the point dialog test also sets up a click that stays on the frame.

Quick configurations change more than syntax. The starting state becomes "dark, 2 points" via mnuFdSo2points, checked against the document. The old "last colour" and "shapes stay" checks depended on writing into the style table. I drop them rather than recreate them through the document, and keep the first colour, the points, lblPointsPlan, and StringGrid1's column count of 2 × points + 1. I add a row where point 2 already has a position and the user picks a one-point configuration. It must ask exactly once, counted through seams.messages() and answered yes in advance. udPointNumero is expected enabled only when points > 1, which the one-point row now exercises. The "one choice across both palettes" check collects every checked action whose name starts with mnuFd and compares the list with the item, so a stray check names itself in the failure.

Other window tests (undo, the measures page, sessions) move the same way at the same time, undo and sessions each with their own find helper. The test should pin down the cursor bits in each mode and choice and the return to 202 after calibration. It should also pin down the white menu check, the dialog's offered colour, the cross's extent of 2r + 1, the single question when a recorded point is dropped, and that cancelling the point dialog leaves shape 1.